A program table created before or after an upgrade step that drops, renames or changes columns, or that adds several in one ALTER TABLE, gets reported as another program's table. Every column any upgrade step alters should be tolerated. Separately, it should be possible to tell which statements only add structure.

Today ColumnsAddedBy goes through each step statement and uses AddedColumn, which gives back one table and one column. Only a plain ADD COLUMN counts. MissingProgramColumns therefore flags a column that a later step drops or renames, and it misses every clause after the first in "ALTER TABLE t ADD a INT, ADD b INT". I want a parser that splits an ALTER TABLE at the commas outside parentheses and quotes, so that DECIMAL(10,2) stays whole. It should collect every column named: ADD lists in parentheses, both names of CHANGE, both names of RENAME COLUMN ... TO. Key, index, constraint and partition clauses are skipped, and ADD IF NOT EXISTS yields the column named after it. An optional onlyAdds out-parameter lets OnlyAddsStructure reuse the same parse.

The map gets renamed to AlteredByStepsColumns and the function to ColumnsStepsAlter, and ForeignProgramObjects takes the new type, so I need to update its callers. Whether AddedColumn still has other users needs a look. Tests should cover:
- a multi-clause ALTER with DECIMAL(10,2),
- ADD PRIMARY KEY not becoming a column,
- CHANGE yielding both names,
- onlyAdds turning false on a DROP,
- OnlyAddsStructure being true for a view and for a unique index.